A blank diskette image stays unusable after it is formatted: every access still fails with a general failure, so formatting a new disk inside DOS and then using it does not work. Once a blank image holds a valid FAT layout it should mount normally, while a still-unformatted one keeps reporting general failure.

Right now `ready()` switches on `media_->state()` and returns `kGeneralFailure` for `MediaState::kBlank` before ever trying `FatVolume::mount(device_)`. That judges the disk by its media state alone, not by what is on it. A FORMAT writes the boot sector and FAT through the block device, but the media probably still reports `kBlank`, so the drive keeps refusing a disk that now has a usable file system. I could try to clear the blank state when writes land, but deciding when a disk counts as "formatted" is exactly what mounting already does. So I keep the early `kNotReady` for `kNoDisk`, always attempt the mount, and only turn a failed mount into `kGeneralFailure` when the media is blank. Otherwise the mount's own error passes through as it does today.

This also covers a format that stopped partway: the mount fails, the media is blank, and the result is still general failure. A cached `volume_` is reused unless it is detached, so the blank check only matters when mounting. Tests should pin down four cases. A blank image with a FAT layout written to it mounts. An untouched blank image gives `kGeneralFailure`. A non-blank image that cannot be mounted returns the mount error. No disk gives `kNotReady`.